The first-query path carries an alternate way to send the query and to wait for the reply, set from a window, alongside its default path. Nothing needs that alternate way any longer. It should go, so that the first query is always sent by the survey itself and the reply is always awaited through the link.

Today `receiveReplyFrom` takes a `ReadableWait` callable. When the socket has nothing to read, it calls that callable with the milliseconds left, rounded up. If no callable is given, it calls `link.waitReadable`. `surveyBootMode` gets that callable, plus an optional sender, through `FirstQueryHooks`. The engine stores them through `setFirstReplyWait` and `setQuerySender`, which were meant for a window that keeps pumping events and sends the query from its own thread. That makes two ways to send and two ways to wait, and only the link's way is needed. I am dropping the parameter rather than leaving it defaulted, so that no caller can still slip a window-side loop into the engine's receive path.

Along with this, the `ReadableWait` alias and its comment go. `FirstQueryHooks` goes, and so do the engine's setters and members. `surveyBootMode` always calls `sendFirstQuery` and reports `SocketRefused` when that fails. The deadline loop, the rounding up and the `NoAnswer` result stay as they are. Every caller and test that passes hooks or a wait has to be adjusted; I still need to search the project for them. A test should pin down that the wait goes through `link.waitReadable` with the remaining budget, and that -1 comes back once the budget runs out.